The history chart's golden-picture tests carry their own copies of the picture-comparison helpers. These copies convert a rendered bitmap to a QImage, compare it against a stored golden with a tolerance, save the picture for review, overwrite the golden when VARNEL_UPDATE_GOLDENS is set, and compose the chart over the popover background. The bar-picture golden tests reimplement per-pixel channel comparison in the same way. Because of the duplication, the tolerance rules and the update workflow can drift between test files. The chart tests should keep the same behaviour but stop owning this machinery.

Today this test file defines imageOf, which wraps a Bitmap's bytes as an ARGB32 premultiplied QImage and copies it. Its expectGolden loads the golden from VARNEL_FIXTURES under "charts". It saves the rendered image beside the build and rewrites the golden if VARNEL_UPDATE_GOLDENS is set. It then counts pixels whose largest channel difference exceeds 24 and allows at most width·height/200 of them. onBackground sets the appearance, resizes the widget to its sizeHint, renders at scale 2, and paints the result over VNColor::popoverBackground for that appearance. The bar-picture test has its own channelDifference and worst-pixel loops. Both files carry the same idea twice.

My plan is to move these helpers into a shared test-support header, UI/Qt/Tests/Support/GoldenPictures.h, under a golden namespace. The chart file would then keep thin wrappers. Its local expectGolden forwards to golden::expectGolden(image, "charts", name), so the fixture subdirectory becomes a parameter and other suites can reuse the helper. Its onBackground still sets the appearance and size here, because those touch the widget, and passes golden::imageOf(widget.render(2)) to golden::onBackground. I am keeping the local wrappers rather than rewriting every TEST body, which keeps the call sites unchanged. The bar tests need a different measure, the largest single-channel difference together with its location, so the shared header also needs largestDifference returning channels, x and y.

The shared expectGolden has to keep the chart semantics exactly. That means the 24-per-channel threshold, the 1/200 pixel budget, saving the review copy, the environment-variable update, and failing with a message when the golden is missing or the image size differs. Otherwise the existing goldens may start failing or, worse, pass too loosely. The background composition must still resolve the colour per appearance and leave the image size unchanged.

The existing golden tests are the real check. With no image changes, every chart golden and bar golden should still pass. TheComparisonSeesAOnePixelShift should still report a difference above the tolerance of 3, which confirms that largestDifference actually detects a shift. The include list here probably needs a look too, since QPainter and the math headers may no longer be used.